The test peers each carry their own copy of the same accept loop: block SIGPIPE, poll the listener until stopping is set, accept each client and serve it on its own thread. FakeProxy's copy should use one shared version, so the peers behave the same and fixes land in one place.

FakeProxy::accept_loop blocks SIGPIPE in the thread, then loops until stopping_ is set. It waits for the listener to become readable with the kPoll timeout, accepts with SOCK_CLOEXEC, and pushes a thread running serve onto connections_. None of that is specific to the proxy apart from calling serve. I am moving the loop into the shared peers helpers as accept_until_stopped. It takes the listener, the stopping flag, the thread vector and a serve callback, and FakeProxy passes a lambda that forwards to its own serve. I chose a std::function callback over a template so the helper stays in the .cc file. The header needs <thread> for the vector of std::thread.

One thing to check: the helper polls with a fixed 50 ms, while FakeProxy used kPoll. I should look at what kPoll is, so that stop latency does not change unnoticed. Joining stays with the caller. Tests should confirm the proxy still serves several concurrent clients and that stopping ends the loop promptly.